The analog-dialog cancel test checks that the black level comes back after Default then Cancel, but it does so by reading registers 0xA2 and 0xA3 directly. On this camera, 0xA3 also selects the sample width, so that raw read is not a trustworthy view of the level. The test should check the restored level through the camera's own reported value. It should also confirm that Default really sends the default level while the dialog is open, so the later restore check means something.

The test AnalogCancel.CancelAfterDefaultRestoresLevelPresetAndGainMode drives the analog dialog. It clicks Default, records the gain mode bit from Fpga(0x80) and the preset value while the dialog is open, then clicks IDCANCEL. After that it checks that the gain mode, level and preset came back. For the level, it rebuilds a 16-bit value from Fpga(0xA2) and Fpga(0xA3) and expects 0x1234. That is fragile, because 0xA3 also selects this camera's sample width. The register pair may not hold the plain level, so the check can fail, or pass, for reasons unrelated to the cancel logic. The test already calls Ovilux_GetFilterValue with OVILUX_FILTER_BLACK_LEVEL, and that reads the camera's model. That is the reliable source, so I'll drop the register comparison and move its message onto the filter-value check.

The test also never proves that Default changed the level at all. If Default skipped the level, the "restored" check would pass without testing anything. The preset case already solves this with presetWhileOpen. I'll follow that pattern and add a levelWhileOpen variable, starting at -1, read through the filter API inside the dialog callback just after reading the preset.

Inside the existing if (level) branch, the test should then check that levelWhileOpen is 0, meaning Default sends the default level. It should also check that the post-cancel filter value is 0x1234. I'll leave a short comment explaining why the registers aren't read directly. The gain-mode and preset checks stay as they are. Products without a level skip the new check, because it sits inside that branch.